The text rendering of the journal labels every event's data as "tx", including plain SPI reads, where the data is the bytes the program received. This makes read traces misleading. Reads should be shown as received bytes, and all other events should keep their current labels.

Right now Journal::to_text renders e.data in one of two ways. Serial events (SerialToSlave and SerialFromSlave) get it wrapped in quotes. Every other event gets the prefix "  tx ". For a plain SpiRead, though, e.data holds what the program read back, so printing "tx" tells the reader the opposite direction. The separate e.rx field is already printed with "rx". That field probably belongs to full-duplex transfers, where both directions exist, so I should not move read data into it. Doing so would change how events are recorded and could affect anything else that consumes them.

The smallest fix is to pick the label by event kind: "  rx " for EventKind::SpiRead and "  tx " otherwise. Serial formatting stays as it is. A test should render a SpiRead event with data and expect "rx", and check that a write or transfer event still shows "tx" plus its rx part. I still need to check whether any golden-text fixtures contain SpiRead lines that will need updating.